Older game versions look for their assets as plain copies in a legacy or virtual layout, not in the hashed object store. When the launcher starts such a version, those copies are missing or out of date, so sounds and textures fail to load. Before each launch, the launcher should rebuild those copies.

Right now Launcher::Launch works out the working directory, unpacks native libraries through NativesExtractor for plan.version_id, and then calls platform::StartProcess with the command line it has built. It never touches the asset index. So a version whose index asks for assets copied out of the objects store into a legacy or resource directory gets no copies, and the game finds empty folders.

I'll add a GameAssets helper, built from the plan and profile_, and have it recreate those copies just after the natives are unpacked and before the process starts, the same step where the launch is being prepared. Doing this at launch time instead of at install time means files that were deleted or went stale are fixed on every start. Versions with a modern index should get a cheap no-op. Whether a failed copy should stop the launch is something I still need to look at. Tests should check that files are copied for a legacy or virtual index, that nothing is written for a normal index, and that an existing stale copy gets overwritten.